The keyword count today is the position of the last non-blank line, not the number of keywords. Empty lines between keywords are counted, so "a", "", "b" reports three. The same gaps reach duplicate removal, where repeated blank lines count as duplicates and come back as empty kept lines. A blank line should never count as a keyword, wherever it stands. Counts, ad group and campaign figures and duplicate results should all reflect only real keywords.

Right now countKeywords walks back from the end and returns the line number of the last line that is not blank after cleaning. Every empty line before that one is counted. removeDuplicateKeywords takes that number as keywordCount, treats lines past the box as empty, and keeps cleaned blank lines as entries. A second blank is hashed and counted as a duplicate. The first one lands in keptText as an empty "\r\n" line. result.keywordCount is only tracked to trim the trailing blanks. I want one rule: a keyword is a line that is not blank after cleaning. So countKeywords should go over every line and add one for each that is not blank, using lineView where the box can hand out a view and readLine otherwise. The header comment that promised the walk back from the end has to be rewritten. removeDuplicateKeywords no longer needs the count. It walks box.lineCount() lines, skips any line whose cleaned text is empty, and resets the progress range to the number of non-blank lines it stored for the second phase. keywordCount goes away from the result and from the test's plain-rule model, and callers of the old signature probably need a look.

While I'm in the header, keywordLine's parameter gets renamed to lines. appendNumber leaves this header for a shared one that also zero-fills and handles a minus sign. That replaces the copy in Numbering, and the stripped-control helpers are shared the same way. Tests should pin down that blanks at the start, middle and end are never counted and never become duplicates or kept lines. A box of only blanks should give zero.